Resolving a program-written Windows path such as "d:\Notes\Missing\x" still produces a path on this machine even when a folder along the way does not exist. Some results keep a trailing slash ("Notes/", or the drive folder followed by "/"), so the same folder comes back in two spellings. Resolution should walk from the drive's root, matching letter case at each step. When a folder along the way is missing, including one of a path thousands of names deep, it should answer with nothing. A missing last name may still resolve, and a folder should always come back in one form, without the trailing separator.

Today there are two routes. `windowsPath::exactPath` tries the path as written, trailing slash and doubled separators included, and only then is letter case matched. `resolve` falls back to passing the written names through when it finds no match. That is why "d:\Notes\Missing\x" comes back as Notes/Missing/x, why "c:\" gives the drive folder plus "/", and why a path of 16,000 "x\" names comes back whole. The file access code goes through `onLocalPath` with AT_FDCWD, so it also reaches whatever the whole local path names. I want a single walk from the drive's root, the same one `atPlace` and the directory search will use through `windowsPath::locate`. Then what `resolve` reports is what the system calls actually reach.

With one walk, `exactPath` has no purpose, so I drop its test here. The separate case checking that a NUL cuts the path short goes too, since the `resolve` table already holds its NUL cases. The expectations change in specific ways. A missing intermediate folder gives nullopt. A missing last name still resolves: "d:\Notes\..\..\..\x" gives the drive's "x", and in the other test "p:\Music\..\x" gives root plus "x". Folders resolve without a trailing separator, so "d:\..\..\notes\" gives Notes, and so does the 16,000-".." path ending in "\NOTES\". `Case::expected` becomes `std::optional<QString>` so a test can state "nothing". The NUL cases stay as they are: the walk must stop at the NUL and never climb above the drive.

Other code has to follow. `atPlace` should fall through to the walk on ELOOP as well. `FileLen` and `openForReading` should refuse to follow a link at the last step. The directory search should hold the walk's folder descriptor and skip links that lead above the root. Its tests in the other file become one table over `resolve` that covers letter case, doubled separators, "..", a missing folder, an unknown drive, and a byte-kept name.